The envido tests for the computer's answer at the table are spread over four tests. Two of them call SetUp() partway through to run several situations, and each scenario checks a different handful of things. Some check the words said, others the chain, the accepted level, who sang, or the button. It is hard to see the decision thresholds side by side, hard to add a case, and a failure does not say which situation broke. I want every answer checked the same way: the words, the chain left, what stands accepted, the envido button disabled, and the dialog closed after a raise.

Today the Envido fixture has four tests for the table's answer to the player's envido or falta. ElEnvidoDeLaMesaSegunLaReglaC runs the 27-point hand twice, with draws of 0.24 and 0.25, and calls SetUp() between the runs. LaReglaDeLosPuntos does the same three times for the score rule: refusing would give the player the game, the computer needs one point, or otherwise it refuses. The other two cover the hurried caller (situacion(15, 0, 0, 10, 9)) and the falta that hands over the missing point. Each scenario asserts something different. Only the refusal checks that BotonEnvido is disabled. Only the first raise checks that the "Tanto" modal appeared and that EtiquetaTanto went back to an empty caption. No scenario looks at both CadenaEnvido and EnvidoQuerido.

The real shape is the same in every case: a situation, some draws, which button is pressed, the phrase said (if any), the chain left and the level accepted. So I turn it into one table-driven test. Each row holds whether falta is pressed, the tanto, both scores, rounds and envidos called, the draws, the expected phrase, and the expected CadenaEnvido and EnvidoQuerido. A loop resets the fixture with SetUp(), calls situacion with all five arguments, loads the draws, presses BotonFaltaEnvido or BotonEnvido, and asserts the same things every time. I prefer this to gtest value-parameterised tests. The fixture already has SetUp() and the old tests already reset with it, so a plain array of structs keeps everything in one place and reads like a decision table. It does need the string and vector headers.

Because every row passes all five arguments, I have to spell out what situacion(27) used to default to. I take rounds as 1 and envidos as 0. That is probably what the defaults are, but I should confirm it against the fixture, or the rows would quietly test different situations. Rows that need no draw carry an empty vector. I assign it explicitly so nothing from an earlier row can linger in p.sorteos, even though SetUp() probably clears it already.

An empty expected phrase stands for "the computer raised". In that case the player answered in the dialog, so only those rows assert that modales.at(0) is "Tanto" and that the label caption is back to "". For rows with a phrase, the check is p.dijo. I stream the phrase so a mismatch shows the expected text. Every row now also expects BotonEnvido to be disabled once the answer is given, whether accepted, refused or raised. That is a stronger claim than before, and if it fails for a raise or an acceptance I need to look at it rather than drop the assertion. The raise rows expect EnvidoQuerido to be Nada: for the 0.24 draw with EnvidoRealEnvido left standing, and for the EnvidoFaltaEnvido raise when the computer needs one point.

Since all rows run inside one test, a failure has to name its row. I add a SCOPED_TRACE with the tanto and the score pair, which are distinct across the rows except for the two 27-point rows at 0-0. The falta row shares tanto and score with none of the others, so it is identifiable too.

The test should pin the exact thresholds: 0.24 raises and 0.25 accepts on 27. It should pin the hurried caller at ten calls in ten rounds being accepted with the reproach. It should pin the three score-rule outcomes with their exact phrases, and the falta accepted with "De todas maneras es un punto: Quiero!!" and FaltaEnvido as both chain and accepted level. LaFaltaApuradaDelDialogoSeAceptaDeInmediato stays as its own test.